The network settings window ("General Configurations") exposes its state and actions under names that mirror widget identifiers: label2, labelIp, editNick, editAddr, checkBoxDedi, cSpinPlayers, FormActivate, CheckBoxDediClick and btnAcceptClick. These say which control holds a value, not what the value means, so the code and its tests read poorly. The other secondary windows are getting descriptive names at the same time. This window's members and operations should say what they hold and do: heading, address label, nickname, address, dedicated flag, player count, activation, setting the dedicated flag, accepting. Behaviour must not change.

NetworkConfig holds the dialog's controls as plain fields. Open sets label2 to "Hosting a Game" or "Joining a Game" and fills the rest from memory. FormActivate reads the settings file when it exists, fills the controls from it, and always calls CheckBoxDediClick so that labelIp follows the check box. btnAcceptClick writes the four keys only when the file existed. Values packs editNick, editAddr, checkBoxDedi and cSpinPlayers into a NetworkSettings. Fill clamps the player count to the kMinPlayers to kMaxPlayers range. The logic is fine. Only the names are the problem, because they describe widgets and event handlers instead of meaning.

I am renaming, not redesigning. The fields become heading, addressLabel, nickname, address, dedicated and numPlayers. The operations become Activate, SetDedicated and Accept. I am not switching to private members with accessors. The struct is a passive model the tests poke directly, for example by setting nickname to "typed" or numPlayers to 6 before Accept. Keeping the fields public keeps that cheap. The header comments need small touches, such as the address label now "follows dedicated". The comment about the spin box holding 2 to 8 still applies to numPlayers.

Some new names overlap with NetworkSettings. The struct already has nickname, dedicated and numPlayers, so Values reads almost like an identity mapping. The exception is opponentIp, which maps from the field now called address. I will keep opponentIp untouched in NetworkSettings because the reading and writing of settings probably depends on it, and renaming it is outside this task. SetDedicated keeps its parameter name ticked. It assigns the dedicated field, so there is no shadowing.

Other code that calls these members has to move with the rename. That includes whatever wires the real dialog's events to the model and anything that reads labelIp or cSpinPlayers for display. I still need to search the project for every use. The compiler will catch any I miss, since the old names disappear. The user-visible strings must stay exactly as they are, down to the double space in "Opponents IP  Address". The UI frame test describes the widgets by object name and text, and those widget object names are changing in step (nicknameEdit, addressLabel, dedicatedBox, playersBox, acceptButton). So the model's field names and the widget names should line up where sensible.

For the tests in this file, every case keeps its meaning and only the identifiers change. The heading follows the role. The address label flips with SetDedicated and is re-derived on Activate from the remembered dedicated flag. Without a settings file, Activate shows memory and Accept writes nothing, but Values still reflects the edit. When the file exists, every activation overwrites typed values, and missing keys fall back to defaults: an empty address and not dedicated. The player count is clamped from both file and memory. Accept preserves unrelated sections such as [Tarvolin].

The edge cases are the same as before. Activate must call SetDedicated even when the file is absent, so the label is set after Open. The clamp applies whichever source fills the controls. Accept stays const and opens the file with deferred writes. None of this moves. A run of the existing suite under the new names is what confirms the rename is faithful.